The command-line help and error messages for `print request` (and the other CLI commands) are not fully translatable. Their messages go through a home-made `tr` helper that the translation tools probably cannot pick up under the intended context. The argument synopsis, such as "--user 用户ID 送货单号... --pdf 文件 | --printer 打印机名", is a fixed literal that never gets translated. Every user-facing string, including the synopsis, should be extractable and translatable under each command's existing context name, so a translated build shows a consistent interface.

Today the file defines a free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("PrintRequestCommand", text)`. At run time that works, but lupdate only sees a bare `tr(...)` call outside any class. It probably cannot tell which context the call belongs to, so the strings either go missing from the .ts files or land under the wrong context. Separately, `command.arguments` is built with `QStringLiteral`. The placeholder words in the synopsis, 用户ID, 送货单号, 文件 and 打印机名, therefore never reach a translator at all.

The fix is a small struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(PrintRequestCommand)`. Every call becomes `Text::tr(...)`. This is the form lupdate understands, and it keeps the context name "PrintRequestCommand", so any existing translations still match. I could instead pass the context by hand everywhere with `QCoreApplication::translate` and `QT_TRANSLATE_NOOP`. That is noisier, and it is easier to get a context name wrong. The synopsis also moves to `Text::tr` so the placeholder words become translatable. The option names inside it, such as --user, --pdf and --printer, must stay literal in any translation, which is worth a translator comment or at least a check during review. The error that joins missing numbers with "”、“" keeps its separator as a literal; only the message template is translated.

The same pattern applies to the sibling commands: stats, aging and backup, plus the shared PrintDestination code. Each keeps its own context name. Any `tr` helpers left in other command files still need a look. A test should load a translator with an entry under the PrintRequestCommand context and check that the summary, the synopsis and an error such as the missing --user message come out translated. Running lupdate should show these strings under that context.